The logs can be capped at a size, but no whole-program test checks that the cap holds when a server floods the status window. Today only unit-level code, if anything, covers the trimming, so a break in how the running program writes and trims a limited log could go unnoticed. I want an end-to-end test where the size limit is on at its least value, a server sends thousands of lines, and the status log stays within the limit while the newest line is still kept. This matters because a log that grows past the limit defeats the option.

The test file already runs the whole program against a scripted server. It checks that two servers' windows sharing "status.log" split apart once the second network is known, and that the first server's log stays whole. Nothing here turns on the size limit. I am adding a second test to the same suite, SharedLogsE2e, and widening the file's opening comment so it describes both tests.

For setup I follow the existing test. I start a ScriptedServer, point KestProgram at its port, turn on status logging, launch with the nick, accept the link and read until both NICK and USER arrive. I enable the limit through the "options" key "n6". I write option_line with entries 21 set to 1 and 22 set to 100, which I take to mean the limit is on at 100 KB, the least allowed. Whether those option numbers map that way still needs a check against the options code. After 001 and 376, I send 2500 numbered 372 lines, each padded with 60 'x' characters, which comes to well over 100 KB. A final distinct line, "son satır", marks the newest one.

Checking is the delicate part. The trim happens once lines are written, so a single read can land after a write but before the trim and see an oversized file. Polling only for the last line would not be enough. I use a steady_clock deadline of kWaitMs and reread status.log every 100 ms, stopping once the file holds "son satır" and is at most 100000 bytes. I compare against 100000 rather than 102400 so the bound stays strict whichever way the program counts a KB. Then I assert both conditions separately, so a failure shows which one broke. I print the settings listing when the last line is missing, and the file's head when the size is over, since that shows whether old lines were dropped. This needs the chrono and thread headers.

Edge cases: the non-ASCII text counts in bytes, and size() counts bytes, so that is consistent. If the program never trims, the loop runs to the deadline and the size assertion fails, which is the point of the test. As in the first test, I stop kest at the end of each test.